The desktop tests that look at the screen each use their own wait before giving up. This file has a start-up pause that looks for the splash picture for 5000 ms and a start prompt check capped at 32 quarter-second looks. Other tests use other counts. On a loaded machine, painting and mapping can take longer than these windows, and the tests then fail at random. The waits should share one project-wide deadline that is long enough for slow desktops, so these tests stop failing by chance and their limits stay consistent.

This file has two separate waits. LookingPause keeps looking for the splash picture until it shows or kLookForMs runs out, and kLookForMs is 5000. The start-prompt test runs a wxTimer every 250 ms and ends the modal prompt once the prompt is active, focused and shows at least 95 percent of the welcome banner, or after 32 looks, which is about eight seconds. Both numbers were chosen by hand, and elsewhere in the suite other loops stop after 20 or 50 tries. On a busy desktop these short limits end the wait before the repaint arrives, so the test fails even though the program is fine.

I want one deadline in a shared DesktopWait helper, and both places here should take it from there. kLookForMs becomes DesktopWait::kDeadlineMilliseconds. The look count becomes that deadline divided by 250, which is the timer's period, so the count follows the shared value if it ever changes. I am not rewriting the timer-driven look as a blocking DesktopWait::Until call. The prompt is modal, and the looking has to happen inside its event loop, where the timer already runs it. Other test files have plain polling loops, and those can switch to Until.

The comments that promise "a few seconds" have to go, since the limit now lives in one place. A test passes as soon as its condition holds, so the longer deadline only costs time when something is really broken. The assertions stay the same: at least 95 for the banner, plus active and focused.